Typing quickly in a large open script makes the language server queue a full alerts check for every keystroke. That wastes worker threads and delays fresh results while stale checks run. A burst of edits should cost at most the check already running plus one more for the newest text. Hover counts must still reflect only the final text once the edits settle.

Today `indexOpen` stamps a new ticket into `open_[path]` on every change and posts a check to `threads_` each time. When a result comes back, it is kept only if its ticket is still the newest. That keeps the results correct, but every superseded check still runs to completion. I plan to allow one check per open script at a time. While a check runs, further edits only mark the script as changed again and return. When the running check finishes, if that mark is set, I clear it and call `indexOpen` once more with the script's stored uri, so the text read then is the latest. Its result is thrown away, because it is already stale. The result is kept only when the setup is unchanged and no edit came in. A script closed, or closed and opened again, in the meantime is recognised by its ticket and ignored, as now. I also skip scripts that `isWorkspaceScript` rejects.

The test has to pin down that a long run of back-to-back `didChange` notifications ends with the last text counted. I open "a.csm", send a burst of changes with varying counts of "zmod" lines, and finish with four lines. The hover should then say "4 alerts in 1 script", not any intermediate count.